The ".bin" file-dialog filter text, "VESK Binary Data Files (*.bin);;All Files (*)", is written out separately in several places: the extract-data-stream dialog, the playback dialog and the Qt user dialogs. Every open and save dialog that deals with recordings should use one shared definition, so the filter cannot drift between windows and changing it means editing one place.

Right now the extract-data-stream dialog keeps its own file-local kInputFilter. AskOutput uses it for the save dialog, and Browse uses it for the open dialog. The playback dialog header has its own kPlaybackFileFilter, and the Qt user-dialogs header has kBinFileFilter. All three hold the same string. That header is a bad place for a general constant, because any code that wants the filter also pulls in the user-dialogs seam. The file-naming header already holds kAutomaticNameFormat, which is recording-related naming, so I'm moving kBinFileFilter there as an inline constexpr and including files/file_naming.h wherever it's used.

In this file, kInputFilter goes away and both dialogs use kBinFileFilter. Users see no difference, since the text is identical. I'm also deleting kOpenInputText. Nothing left in this file appears to use it, though I should grep for it first. The comment above it, about the open-failure text, is now stale and needs a look. The playback dialog's uses of kPlaybackFileFilter, and anything that took the filter from the user-dialogs header, need switching to the new header. The main frame needs the include too. A test could check that both dialogs' name filters equal kBinFileFilter.